When there is no X or Wayland display, such as in a plain SSH shell or a container, SDL quietly falls back to its offscreen driver. The launcher window then opens where nobody can see it and waits forever for input. Creating the window should instead fail with a short reason, so the launcher can report it and exit.

Today GuiWindow::create starts the video subsystem and builds a window and renderer. That succeeds even when SDL has picked its offscreen or dummy driver, so the caller never learns that nothing is visible. The check belongs in one place that every GUI window goes through. That is the start of create, before SDL_InitSubSystem runs. The reason comes from DisplayUnavailableReason in the SDL video layer and goes into `error` with a null return. The existing failure path already reports `error` and exits, so the caller needs no change.

Edge cases: a user who sets SDL_VIDEODRIVER deliberately, for example kmsdrm or even offscreen, must not be refused. The probe must also not leave video initialised if it started it. I'll update the header comment on create. A test should check that with neither DISPLAY nor WAYLAND_DISPLAY set and no driver chosen, create returns null with a reason and never opens a window.